In the story-order test, the case where the hero falls in the shallows and is raised by a night at the Heron's Rest doesn't pin down when the ferry fare is paid. Hollis taking his four gold should read as happening in the night, "by lamplight", right after the rest and long before breakfast. The test should expect that wording so the time of day is checked.

The case "the hero fallen and raised at the inn" runs RestAtTheInn, then SendOrrinToHisSlip, ReportTheSmugglers and PayTheFare. It checks that the log holds "Wren has died!", "Wren is resurrected." and "Hollis takes his four gold". That last check passes whatever comes after "gold", so it cannot tell whether the party paid at night or in daylight. The resting logic probably now moves the clock to the small hours, and the fare message probably picks its wording from the time of day. That code needs a look to confirm it actually yields "by lamplight" here.

I'll lengthen the expected fragment to "Hollis takes his four gold by lamplight" rather than add a separate expectation, so the time is tied to this exact message. I'll also add a line to the case's comment saying the party comes down in the small hours. The other cases that pay the fare without resting probably still match the bare prefix. Their daytime wording should be checked too, though I won't change them now.